A run until a condition is met can miss its wake-up. Suppose another thread makes the condition true and wakes the loop just after the loop has checked the condition and found it false. The loop then counts that wake-up as already seen and sleeps to its deadline or its next timer, so callers waiting on cross-thread work stall for the whole timeout. Any wake-up that comes after the condition was read must end the wait. Separately, tests need a way to ask how many timers a loop is holding, so they can catch work piling up on the main loop.

Today runFrame loops on `!(finished && finished())` and then calls step, which takes the mutex and eventually reaches waitForWork. Only there, under the lock, does it read `wakeups_` into `seen`, and waitReal sleeps until the counter moves past that value. The gap is between the caller's condition being read and `wakeups_` being sampled. A thread can meet the condition and call wake inside that window. Its increment is then already in `seen`, so the wait treats it as old news and blocks for the full timeout, even though the condition is now true.

The fix is to sample the counter before reading the condition. I'll add a small locked reader, wakeupCount, and take `seen` from it at the top of each pass of the loop, before calling `finished()`. Then I pass `seen` down through step into waitForWork instead of reading `wakeups_` there. Holding the mutex across `finished()` isn't an option, because the condition is user code that may post or wake and would deadlock. Sampling early is the standard lost-wake-up ordering. The cost is benign: a wake that lands before the condition check just makes the wait return at once, and the loop checks the condition again. Stop, timeout and the handled-work paths in step are unchanged. The header signatures for step and waitForWork change to match.

I'm also adding a locked timerCount on the loop, which the HTTP test uses to check that requests ending together leave at most one extra timer on the main loop.

For the wake-up race, a test should force the window. A condition's first call could have another thread set the flag and wake the loop, join that thread, and still return false. The run should then finish well before its deadline rather than time out.